A client on this machine can pipeline many requests to the local HTTP server without reading the replies. Every request gets answered at once, so queued output grows without limit. Requests should still be served in order, but only while the waiting replies stay within a fixed bound. The rest should wait until the client catches up.

Separately, some GET targets write files, yet a GET with a foreign Origin is accepted where a POST would get 403. Such GETs should be refused the same way.

Today ParseRequest walks the whole received chunk. It dispatches each complete request as it finds it, and every reply goes through QueueSend onto the actor's send queue with nothing counting it. A client that writes faster than it reads makes the server keep reading, parsing and queueing. I want the base actor to track its unsent bytes (QueuedBytes, kept up by QueueSend and Send) and to say when it is over kMaxQueuedOutput. ParseRequest then checks that bound before each step. Once the bound is crossed, it keeps the unparsed tail in held_ and returns. The server stops reading that connection while WantsInput is false, and ResumeInput feeds the held bytes back in when the output drains.

Closing the connection on overflow would punish ordinary pipelining. Throttling only at the socket would still let one chunk's worth of requests all run. ResumeInput swaps held_ out before parsing, so anything held again starts fresh. A single reply can overshoot the bound, because the check runs before a request, not during it. A closing connection is still read so its bytes can be dropped.

For the GET case, I add a virtual GetHasEffects that defaults to false. HeadComplete checks it against OriginAllowed before Dispatch. Which subclasses should override it still needs a look.

Tests should pin two things. A non-reading pipelining client should see queued output stay near the bound, and it should still get every reply in order once it reads. An effectful GET with a foreign Origin should get 403, and the same GET without an Origin should be served.